The condition editor for a calculated field opens on the "DCalcUDF" template. It shows the expression box, but its Verify button does nothing. A user writing a condition cannot check that it compiles until they have committed it somewhere else, and they only find out about mistakes later. The button should compile the text that is currently in the box as a condition. If the condition does not compile, the same compile-error message the rest of the application uses should appear. The dialog should stay open either way, so the user can correct the condition before pressing OK.

Today ConditionDlgProc keeps a bare std::string pointer in DWLP_USER. WM_INITDIALOG disables control 200, limits edit 201 to kConditionBuffer - 1 characters and fills it from the string. IDOK reads the edit back into the string and closes the dialog. IDCANCEL closes it. Any other command, including control 202, falls through to the break. That is why Verify is dead. The dialog also has no way to reach the composite model. Compiling needs the model, and reporting an error needs its owner document.

The fix is to pass a small ConditionEdit struct holding both the CKmComposite* and the std::string* through the LPARAM. I considered passing only the model and stashing the text somewhere on it. That would tangle the editor's out-parameter with model state. A struct on the stack of DefaultEditCondition is simpler and lives exactly as long as the modal dialog. DefaultEditCondition already has m and text, so it just fills the struct and passes its address. The IDOK read and the Verify read now share the same buffer logic, so I am pulling it into a helper, ReadConditionEdit. I am also turning the if-chain in WM_COMMAND into a switch.

For Verify I build a CalcDefRequest with kind kCalcKindCondition and text pointing at the freshly read string, then call TrialCompileCalcField. The string has to outlive the call, so I keep it as a named local and do not take c_str() of a temporary. A nonzero return goes to the owner's ErrorBox through CompileErrorText. On success nothing is shown and the dialog stays open. I guard on e->model->owner being non-null. DefaultEditCondition already returns early when the owner is null, so that guard is mostly defensive.

Edge cases: an empty edit box should go through the same trial compile. Whether that counts as an error depends on TrialCompileCalcField, which I still need to check. Verify must not write to *e->text, so Cancel after a Verify leaves the caller's string untouched. I should confirm that control 202 really is the Verify button on "DCalcUDF", and that TrialCompileCalcField has no side effects on the model.

A test should check four things. Verify with a broken condition calls ErrorBox with the matching CompileErrorText. Verify with a valid condition shows nothing. Neither case closes the dialog or changes the caller's string. OK still copies the edited text back.